The desktop launcher `zandrel` cannot report its version. Running `zandrel --version` should print the product version and exit successfully. It must also work on a machine with no graphical display, such as a headless box or a packaging script, where the launcher otherwise refuses to start.

Right now `main` first calls `HasDisplay()`. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints an error to stderr and returns EXIT_FAILURE. So even a plain version query fails without a display, and nothing answers `--version` anyway. The check has to come before the display test and before anything Qt-related is constructed. Handing it to QApplication's argument parsing would already need a display. I match exactly `argc == 2` with `strcmp(argv[1], "--version")`, print "zandrel " plus `zandrel::kProductVersion` to stdout, and return EXIT_SUCCESS. That needs `<cstring>`. I am assuming `kProductVersion` is visible through the headers this file already includes. The CLI pulls in "res/version.h", so that is worth confirming.

The CLI is getting the same `--version` command with a help-text mention, so the two tools stay consistent. Edge cases: `--version` combined with other arguments falls through to the normal launcher path, and so does `-v`. A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset and check three things: exit status 0, a stdout line starting with "zandrel ", and no error on stderr.